When a trainee clicks again on a wiring board while the previous answer's pauses are still running, that earlier answer keeps acting. It can repaint the face, hide or overwrite the new message, leave banners or the danger picture up, or drop a conductor taken in hand since. Each new answer should end the one before it cleanly, while the earlier answer's sound and score still arrive. Two other gaps: an outcome a window forgets to answer is only caught at run time, and a missing window control fails late. The compiler should catch the first, and construction should refuse the second.

Today every answer (FilRefuse, CourtCircuit, BorneSousTension, DejaFait, DangerSousTension) takes a number from repondre() and chains its later steps through Ensuite. Those steps check messageDe(n) or visageLibre(n) before touching the message line or the face. Nothing else ties a step to its answer. A pending step still re-enables the timer, still calls lacher() on whatever is in hand, and still finishes the danger even after a newer click has started a different answer. Banners set visible (the short-circuit banner, the Erreur banner) stay up until some window code hides them. Windows give their answers as a Reponses table, and unanswered outcomes are only named by a run-time check.

I want each answer to own its pending steps. I'll tag every scheduled step with its answer number. Starting a new answer closes the old one: its plain steps are cancelled with the pump, whatever it showed is put back, and anything still queued that belongs to an older answer is skipped when it fires. Cancelling everything on every click would be simpler, but it would lose the sound and the emitted signal that score the miss or the laid conductor. So the steps that count are marked and survive; only their display work is dropped. To put things back, I'll record what the answer displayed: banner, "already done" image, danger picture, disabled timer. The message line is hidden only if it still carries the answer's own text, compared against the caption I remember whenever the board writes one. A window may supply its own way of ending a message.

Dropping the conductor needs its own guard. I'll count each time a terminal is taken. An answer remembers the count at its start and releases only if nothing has been taken since. That way a terminal picked up during a danger or refusal pause is kept. A live terminal held for the danger watch is released when its answer closes.

For answers, a single callback taking the outcome and its number replaces the table, and Repondre connects every signal to it. Windows write one switch with no default, and the compiler then names any outcome left out. ReponsesUsuelles becomes a switch helper, RepondreUsuel, that a window can fall through to. kManques and kRien go. Windows answering by banners, like the heating board, had their own click pause and "already done" banner handling. I'll move that into the board, enabled by a style duration and a terminal whose second click keeps "already done" shown. The board then shows that banner itself when the window gives one. After a danger, that pause follows the picture rather than the click. The Ex4 and Ex9 windows change to match.

I'll check the window at construction: drawing and message always, face and banner only when the board's possible outcomes will paint them. "Already done" needs a face only when there is no banner for it. A missing control throws ControleManquant with its role. A board built from tables checks after reading them, and only when its judge has an outcome. Reinitialiser also closes the current answer.

Tests should pin down several cases. A second click during a refusal pause must not have the old step hide the new message or re-enable the timer, while the refusal is still emitted and scored. A terminal taken during a danger is kept after it. Reinitialiser hides a shown banner. The "already done" banner stays on the guarded terminal after the pause. Constructing a refusing board without a face throws.